The code that writes the two trace records for every network transfer (first "lead, fd, length = n", then a hex dump of the bytes) lives privately in this one file, along with its own number formatting and a separate hex-dump header. Other client code that traces transfers cannot reach it and would have to copy it. I want one shared way to produce these records that every caller uses, so the transfer trace text stays identical everywhere and has a single place to maintain.

Right now this file has a local transferText that builds "<lead><fd>, length = <n>" by hand, with a small decimal writer that handles negative values, because a table here makes two records per entry and a format string is avoided. The template traceTransfer then fills two EMAX buffers. It hex-dumps the data only when n > 0, and otherwise passes the length text twice. Both go to traceTexts under kClientUnit. Because all of this is file-local, nothing else can reuse it.

I plan to move the work behind the shared trace interface. The tracing header will declare a non-template traceTransfer that takes the lead and its length explicitly, and will also declare hexDump. That makes the separate hexdump.h include redundant here and in the other client file that used it. I keep the template as a thin forwarder, because it still knows the lead's length at compile time as N - 1, so call sites do not change. Making the whole template shared would push a header-only template into the interface for no gain. Keeping the implementation separate lets the number formatting stay out of headers. The tracing header needs cstddef for size_t. I still need to check whether hexdump.h and its build entries can go.

The shared version has to keep today's behaviour exactly. Negative fd or n must print with a minus sign. When n is zero or less, the second record must repeat the length text and not be a dump. The dump must stop at the last whole byte that fits in the buffer. A test should pin down the record text for ordinary and negative values, the repeated record when n <= 0, and the cut-off point of a long dump.